The point and line dialogs, creation from marked elements, the constructions, most mappings and the measurements now work. Even so, the main menu still lists them among the features that are not there yet, so they stay disabled. The menu tests use "Punkt" and "Gerade" as examples of pending features. Those examples need to move to items that are genuinely still missing, like "Ebene" and "Strecke". The tests should go on checking that a pending item stays disabled until it is switched on, and that available items still need an open document.

The main form keeps a list of later features whose menu items stay disabled until SetzeVerfuegbar switches them on. That list still holds "Punkt", "Gerade", all the Erz* creation commands, the constructions, nearly all mappings and the measurements. I am now wiring PunktClick and GeradeClick to their dialogs and the Erz* and construction clicks to the core commands, so those names leave the list. What stays is the settings dialog, the element dialogs "Ebene" through "Pyramideseitig", "MStreckung", and the coordinate system dialogs.

The menu test FeaturesStillToComeStayDisabledUntilSwitchedOn uses "Punkt" as its example of a disabled item that becomes active when switched on. It uses "Gerade" as the control that stays off. Both are now available, so the test would fail for the wrong reason. I am swapping in "Ebene" for the switched-on item and "Strecke" for the untouched one, since both are still in the pending list. The remaining names in the loop, such as "Pyramideseitig" and "Koordinatenachsen", are still pending, so the loop keeps the same structure.

AvailableItemsStillNeedADocument already expects "Punkt" disabled without a document and enabled with one. That holds now for a better reason, because Punkt is truly available, so I am only adding a comment saying the point dialog exists but still needs a document. In the popup test, "PUStreckeerzeugen" now becomes visible. To keep the hidden case covered, that test switches "ErzStrecke" off explicitly. The tests should pin down exactly this: pending items stay off until switched on, and available items still need a document.